The pair-push tests are four near-copies of one scenario: place two balls, push them once, inspect the result. Each copy checks a different subset of outcomes. The touching case checks only two of the four coordinates, and only some cases check whether the hit angle was overwritten or left alone. Adding a new geometry means writing another whole test. I want these cases folded into one test. Every case should check the same full set of outcomes to the bit: whether a push happened, the hit angle, and both balls' end positions. Failures should still say which case broke.

Today there are four PairStep tests: side-by-side balls, touching balls on a 3-4-5 triangle, coincident centres, and radii chosen so the push must use the unrounded radius sum. Each builds a table with StartTable, places two balls with PutBall and calls PushPair(t, 1, 2). What they check afterwards is uneven. Only the touching test seeds HitAngle (to 0.25), so only it can show the angle is left alone. The pushed cases read HitAngle, but they never show that a stale value got overwritten. The touching case checks BallX[1] and BallY[2] and leaves the other two coordinates unchecked.

I'll turn this into one table-driven test. Each row holds a name, both balls as x, y and r, whether a push is expected, the expected HitAngle, and the four end coordinates. The loop gives every case the same treatment. It seeds HitAngle to 0.25 before pushing, compares PushPair's result with EXPECT_EQ, and checks HitAngle and all four coordinates with EXPECT_BITS. The not-pushed row expects 0.25 and its starting coordinates back. The pushed rows expect pi, 1.0 or pi / 2, so they now also prove the seeded angle gets replaced. SCOPED_TRACE with the row name keeps failures readable.

The alternative the old code suggests is keeping the separate tests and patching the missing assertions into each one. That keeps the duplication, and the next case would have to repeat all six checks by hand again. I also choose EXPECT_EQ over ASSERT_TRUE for the push result. ASSERT_TRUE would stop the whole loop at the first wrong result. EXPECT_EQ lets the position checks still report, and lets the remaining rows run.

Two rows need exact float bit patterns rather than readable literals. The coincident case lands on values like 2008.10449, and the unrounded-sum case lands on 907.581055 and 1592.41895. The old code compared those with Bits(...) against hex constants. In a table the expected value has to be a float, so I'll use a small lambda that does std::bit_cast from uint32_t. That needs #include <bit>, and it probably relies on the project already building as C++20, which I still need to confirm. The comments explaining those values move above their rows: the cos 1 and sin 1 arithmetic, and the fact that sin(Pi / 2) is exactly 1. The decimal values stay in the comments so the hex stays readable.

The precondition for the unrounded-sum case stays outside the loop as an ASSERT_NE. It checks that the float-rounded sum over ten and the double sum over ten really differ for r1 and r2. r1 and r2 become locals shared by that check and the table row. The literal 92.41897583007812 goes inline now that the push variable is gone. pi comes from StartTable().Pi, so it matches what the code under test uses. Whole-number coordinates such as 1000 are integer literals in float fields, and they convert exactly.

The test should pin down, for every geometry, the push result, HitAngle and all four coordinates bit-exactly. In particular, exact contact at distance 200 must not push and must not touch HitAngle. Coincident centres must split along one radian, with the lower slot going right and up. The push distance must come from the double radius sum.